The document behaviour tests are harder to read and maintain than they need to be. Long header comments restate what the row tables and test names already say. Each check in the shared row runner is a separate assertion, so a single failure hides the state of everything else. The device-name test has its own loop with weaker checks instead of going through the shared runner. Opening a file that cannot be read is a special case bolted onto the runner. I want the same coverage, shorter and more uniform, with failures that report the whole picture at once.

Today `run` takes an optional `badFile`. When it is set, it replaces Open's result with `kBad`. When it is set and not `FileError::None`, it also registers a read error for `kBad`. So the optional carries two meanings: which file Open picks, and whether reading it fails. The zero-byte case relies on that, passing `None` just to get `kBad` picked. Meanwhile `editing` always hands Open `kNext`. Which file Open picks is really a property of the row, like `saveAs` is for Save As. So I'll give `Row` an `opens` field that defaults to `kNext` and feed it to `openResults` in `editing`. `run` then keeps only a plain `FileError` defaulting to `None`, which registers a read error for `r.opens`. The failed-load rows name `kBad` explicitly. That means spelling out the `text` default `"unsaved"` before it, which is a small price.

The device-name test builds `editing({})` by hand, points both the open and save results at `C:\nul.txt`, and checks only the box, the disk and the text. With `opens` in the row, it fits `run` directly. The row has `kOld` as the file, unmodified, one `Ok` answer, the refusal box, `saveAs` and `opens` both set to the device, nothing saved, and not going on. Looping `run` over its `IDM_OPEN` and `IDM_SAVEAS` commands then also checks several more things for free. The recent list stays at `kNext`. The dialogs start in the document's folder. Save As proposes "old". The file and status bar stay on `kOld`. The flag stays clear and the bookmarks survive.

The document now being `kOld` rather than untitled changes what Save As proposes. The save-request check expects the folder of `kOld` plus "old", so that must hold. Because the document is unmodified, Open should not ask about discarding, so the only box expected is the refusal. `askToQuit` becomes true because the row has boxes, but that only matters when closing, which this row never does. I need to confirm that Save As refuses the device before any overwrite question. Otherwise the row's single box would be wrong.

For the assertions, I'll group the checks in `run` into two tuple comparisons. The first covers closed-ness, boxes, disk contents and the head of the recent list. The second, made only when the window stays open, covers text, file and status, modified flag, and whether the bookmarks were cleared. gtest prints both tuples on failure, so a wrong box shows alongside the disk state it produced. The folder checks in the request loops stay per request, since those are variable in number.

The comments get the same treatment. The file header and the paragraphs before `run`, the questions test, the encoding test and the recent-list test mostly narrate what the rows and names say. I'll keep only what the code cannot say itself: that a failed box answers Cancel, and that a byte the code page lacks still round-trips while an unstorable character is not silently replaced. The neighbouring command, print and find tests get the same trimming and tuple grouping, plus a local `Boxes` alias where box vectors are compared.

A test run should show every existing row still passing, with the failed-load rows unchanged in meaning. The device row has to pass on both commands under the stricter shared checks, in particular the unchanged file name and the surviving bookmarks. Those checks are the ones the old ad-hoc loop never made.